The base window source has grown to hold far more than window creation. It also keeps the process-wide list of our top-level windows, runs the main and modal message loops, decides which window is frontmost, and restores keyboard focus like a dialog would. Please split these concerns so each can be read and tested on its own, with no change in behaviour. While there: if the common-controls setup fails once, the failure is kept for the whole process and never retried. A later window creation should try the setup again.

Today the window source owns an anonymous-namespace `OurWindows()` vector. `CreateTop` appends to it and `StaticProc` erases from it on `WM_NCDESTROY`. The same file reads that vector in `PreTranslate`, which hands a message to `IsDialogMessageW` only when its root window is one of ours, and in `AnyOpen` and `FrontWindow`. It also holds `RunMessageLoop`, `RunModal`, `RestoreFocus` and `NextControl`. So the message loop is tied to the window's creation code by that hidden vector, and the modal loop also by `modal_`, `modalDepth_` and `hwnd_`. Nothing else can reach the registry without adding more to this file.

My plan is to move the registry behind a small interface of its own. `CreateTop` will call `RegisterProgramWindow(hwnd_)` and the `WM_NCDESTROY` branch will call `ForgetProgramWindow(hwnd)`. Whatever runs the loop can then ask the registry directly instead of going through the hidden vector. The loop and modal code, `PreTranslate`, `AnyOpen` and `FrontWindow` leave this file. The system source is being split the same way, and it now includes a message-loop header, so that is probably where the loop goes. `RestoreFocus` and `NextControl` also leave. Their new home still needs a look, and every caller must still reach them under the same names. I am not wrapping the registry in a class or making it a `Window` static. A pair of free functions keeps `window.h` lighter and lets the loop code use the registry without pulling in the whole window class.

`RunModal` reads and writes `modal_` and `modalDepth_`, and `Unload` still branches on `IsModalRunning()`. Wherever `RunModal` ends up, it must keep that protocol exactly. It sets the flag and the depth before pumping messages. It re-enables the owner before destroying the window, so the owner takes activation back. It reposts `WM_QUIT` when `GetMessageW` returned 0. The destroy path in `StaticProc` must still clear `hwnd_`, `placed_` and `subclassed_` right after the window leaves the registry, so a modal loop polling `hwnd_` stops.

The common-controls setup is a separate, small fix. It currently sits in a `static const bool` initialised by a lambda. If `InitCommonControlsEx` fails once, `controlsReady` stays false for good, and nothing ever calls the setup again. I will make it a plain static bool that is set only on success, so the next `CreateTop` retries. Creation still goes ahead either way, as before: the flag only decides whether to try again. This code runs on the UI thread only, so the non-thread-safe static is acceptable here.

Other pieces move in the same effort. Some tests dropped their local `TextOf` helper and now call `WindowText` from `window.h`. The `Handle` class and the file routines are leaving the system source, which now includes `handle.h` and says in its header comment that files and paths live in a separate Win32 files source. Includes must follow: this file now needs the registry header. Once the loop code is gone, some of its standard headers, such as `<algorithm>`, may no longer be used here, and that needs checking.

Tests should pin down the registry's life cycle. After a window is created, keyboard handling applies to it. After it is destroyed, `AnyOpen` returns false and `FrontWindow` no longer returns it. A modal run should still re-enable its owner, destroy its window, and pass a quit message on. Tab and access-key navigation between controls should behave exactly as before. The retry path for the common-controls setup is hard to force in a test, so reading the code carefully will have to cover it.